Each part of the program has its own idea of what counts as a blank. The verse text cleaner, the reference parser and the book-name lookup disagree, so a reference with an em space or ideographic space between book and chapter may fail while the same spacing in verse text is collapsed. All parts should agree on one set of blanks and share one UTF-8 decoder.

Right now `plainVerseText` decodes with `cp1250::nextUtf8` and tests blanks with a long inline expression. That expression is the widest set in the program: ASCII whitespace, U+00A0, U+2000–U+200A, U+202F, U+3000, U+2028 and U+2029. The reference parser's `isBlank` covers only space, tab, U+00A0, U+202F and U+2009. The book-name `isBlank` drops U+2009 as well. Each of these also has its own `decode` loop. I will put `nextUtf8`, `isBlank` and the UTF-8/UTF-32 converters in the unicode module and have every caller use them. That also lets this file stop including the codepage header.

I am basing the shared set on the verse-text list, not the narrow ones. Taking that list unchanged keeps `plainVerseText` as it is, and the parser and book lookup only gain blanks. I still need to check that the unicode module's `nextUtf8` steps over malformed sequences the same way `cp1250::nextUtf8` did, because the position after a bad byte decides where the next character starts. Tests should pin that verse output is unchanged, including the ¶ paragraph handling. They should also check that a reference like "1 Kor" written with U+2003 or U+3000 now resolves, and that one malformed sequence yields one replacement character.